The class test suites have become fragmented. Many small tests each pin one narrow fact, and several of them repeat the same setup. The goal is to merge closely related checks into fewer, richer tests that still cover the same behaviour. In the identity suite, that means own key fields and inherited keys should be checked together, so the suite is easier to read and maintain.

The identity suite has two tests that share one subject. IdFieldsAreAppendedInFieldOrder marks code and id as keys and adds an earlier field on another class. It then expects getIdFieldInfos to append to the list in field order. InheritedKeysAreNotIdFields makes id a key, derives "Crate" from cls, and expects the derived class to report no id fields. Both are about which fields count as a class's own identity, so I fold the second check into the first and rename it OwnIdFieldsAreAppendedInFieldOrder.

The merged test reuses the key setup that is already in place. It then queries a class derived from cls with a fresh, empty vector, so the appended entries from the first check do not leak into the emptiness check. One edge case differs from before. In the old inherited test only id was a key, and now both code and id are. That still pins down that no inherited key becomes an id field. The sibling suites are being consolidated the same way.